A value typed on the command line that begins with "-", for example "-t -1" or "-f -2", reaches the called program as "./-1" or "./-2". The program then sees a path where it expects a number. The same thing can happen to a part name or to the lowered extension the translate action passes. This happens because every user-supplied text is treated as a file name. Option values and part names should go through exactly as typed. Only a user's file name that begins with "-" should still be turned into "./-name", so that no program takes it for an option.

Right now, in this file, every piece of user text goes through flow_user_text. That marks each character as the user's, and program_argument uses that mark: when an argument's first character is the user's "-", it prefixes "./". That is right for a file name, but it also catches numbers and part names. The fix elsewhere gives FlowText a three-way FlowOrigin and a separate flow_user_value function. program_argument will then rewrite only when the origin is user_name. My part is to sort each call site in this file into value or name.

The values are these. The generic user_value helper, which fills defaults for options like -t and -f. The device name read from the chip source or from req.part in compile_vector. *f.part in convert_vector. req.part and the extension string lower in translate_vector. The names keep flow_user_text: the output base from set_ext, the input path, and the .kvl output. I considered dropping the "./" rewrite altogether, but then a user file called "-dash.kvl" would be read by the program as an option. I also considered checking whether the text parses as a number, but a part name beginning with "-" is still not a file. So the origin really has to be decided where the text is built.

There is an edge case. A value and a name could be concatenated into one entry. The per-character origin handles that, because only the first character's origin decides. Blanks inside a user value must still not split the argument, and put_char already checks only for the product origin. A test should pin down that "-b compile design -t -1 -f -2" passes "-1" and "-2" unchanged, and that "-input -dash.kvl" still becomes "./-dash.kvl" and "./-dash". I should also check that no other caller in the project passes a part name or value through flow_user_text.